Tracks now keep their audio in stored form and are decoded when read, not held as full interleaved sample arrays. The WAV export header still documents track length in samples and declares its own retrying write helper. It should state lengths in frames and use the project's common file-writing support.

This header documents that each track passed to WriteMixWAV holds at least 2 x frames samples. That was true while a track's Samples was a vector of interleaved doubles. The store now reports frames() and decodes on request, and renderSnapshot compares held frames directly as int64. So the comment should say "at least `frames` frames".

writeAll is declared here. It returns the errno as std::optional<int>, retries on EINTR and loops on short writes. Both the header write and the data writes in renderMixRangeWAV use it. I am moving those callers to support::writeFull and letting support::FileDescriptor close the export file. Then the declaration and the <optional> include can go. I still need to confirm that writeFull keeps the EINTR and short-write behaviour. A test should pin down three things: a short track is rejected with its frame count in the message, a bad descriptor surfaces "write wav header", and the exported bytes stay unchanged.